Download failure messages from the FTP path begin with a bare "address:port, path:" prefix. A user reading the message cannot easily tell which part is the server and which is the file. The messages should say plainly which server and which file failed, and match the other download path.

Right now fetchWithFtpClient builds its message prefix as "%1:%2, %3" from server.address, server.port and remote. It does this in two places: once for the early return when the deadline has already passed, and once when the outcome is not Ok and the prefix goes in front of result.why. To a reader that is just an address, a port and a path with nothing naming them. The where() helper in the libcurl fetch is moving to "server %1:%2, file %3", so I use the same words in both FTP spots. That keeps the two fetch paths' messages alike.

I keep the fix local and do not reach for where() from this file. That helper takes a Source, this code has a FtpServer, and I would rather not link the two types together. Only the text changes. The argument order, the removal of the local file and the outcome handling stay the same. A test should check that a deadline-passed fetch and a failed fetch both report "server <addr>:<port>, file <remote>: …".